In the bus traffic window, a timing warning that shows up after the first rows have arrived is cut off. The columns are sized to the first batch of rows. The warning column is the last one and gets only whatever space is left after the wide hex columns, so a later warning shows as a few letters. Users need to read the whole warning, both in the column and when they hover over the cell.

Right now the table's horizontal header stretches its last section, and kWarning is that last column. In Render, resizeColumnsToContents only runs on a reset or on the first batch of rows (first == 0). Later rows never resize anything. If the first rows carry no warning, the column gets sized to nothing much. The stretch then hands it only the room left after the hex columns, which can be a few letters. A warning that arrives later, for example from a stalled answer, has no way to widen it.

I'll turn off the last-section stretch so the warning column keeps its own content width. In Render I'll check whether any newly appended row has a non-empty warning. If the full resize doesn't run, I'll call resizeColumnToContents(kWarning) for that column alone. I'm not resizing every column on each timer tick, because that would make the other columns jump around and cost time on a busy bus. In SetRow I'll set the warning text as the item's tooltip whenever it's non-empty, so the full text can still be read if the column is scrolled out of view. A test should poll a few times first so the columns get sized, then inject a late-bytes fault and read once more. It should check that the last row's warning is non-empty, that its tooltip equals its text, and that the column is at least as wide as the text's horizontalAdvance.